The graphic editor has no notion of on-screen items or of a selection. Scene objects are never turned into something the four views can project and paint. The Preview and parallel views cannot show objects. The selected object's editor module never gets a chance at mouse events, so objects cannot be edited directly in a view. There is also no shared way to check or generate object names. The editor should keep a displayable item for each scene object and maintain a selection. It should route mouse events in the active view to the selected object's module, and draw items and marks in every view mode.

Right now `MouseEvent` fixes its module answer as `const int result = 0`, with a comment saying that this step depends on items and a selection. No such state exists on `CG_GraphicEditor`. `FillView` works out the background colour inline by multiplying each `options.Background` component by 255 and casting. `ResetDocument` clears the scene without touching anything that refers to the scene. `AddDefaultCamera` only sets the camera in use. So the missing piece is a layer between scene objects and views. Each object needs a display item that holds its projected picture per view, and there needs to be a selection that refers to those items.

I want `items` and `selection` to be public members of the editor, as two `DblList`s. They sit next to the other document state that the editor's parts and tests already reach directly. Alongside them the class needs the operations that the rest of the editor will call. `CreateItem` and `CreateItems` build items, and `FindItem`, `RemoveItem` and `ClearSelection` look them up and tear them down. `InsertItem` and `InsertAllItems` recompute centres. An iterator walks the items in drawing order; that order probably comes from the layers, which is why `LayerItem` needs a forward declaration. For drawing there are `ProjectItem`, `RedrawView` and `ProjectItemInView`, which dispatch on the view mode to `ProjectPreviewItem` or `ProjectOrthoItem`, plus the Preview painters and the mark drawers. The item type itself comes from `editor/scene_editor_item.h`, so the class declaration has to include it.

I'm adding `GetBackgroundColor` instead of repeating the inline conversion. The painters erase in the background colour, and `FillView` fills with it, so both must agree exactly. It keeps the same truncation by 255 that `FillView` uses now, and `FillView` will call it. Likewise I'm putting the module dispatch for `MouseEvent` into `SelectedObjectMouse`. `MouseEvent` does the gating: object editing on, mouse mode 0, the event in the active view, and a non-empty selection. The helper takes the first selection as an object selection and finds the object's module by its keyword. It passes along the wrapping transform when there is one. An answer of 0 consumes the event, and an answer of 1 clears the selection. When the keyword or the selection status is null, a press (kind 1) clears the selection and the event falls through. On a press with object editing off, the selection is cleared before `MousePressed` runs.

Lifetime order matters. Selection records point at items, and items point at objects. So `ResetDocument` must clear the selection, then the items, and only then the scene. `AddDefaultCamera` should return early when the scene refuses the camera, and otherwise create the camera's item. `CreateItem` can return null for an object that is neither faced nor declassable into faced parts, and in that case nothing is appended. Callers have to tolerate that.

Other edge cases need handling too. Preview projection does nothing when the view surface is under a pixel wide or high. Views with mode 0 are skipped. `GetViewAxes` leaves its outputs alone for modes other than 2, 3 and 4. Among the naming helpers, `CheckName` accepts a leading letter or underscore followed by letters, digits or underscores. `CheckNewName` also rejects a taken object, lamp or material name. `MakeUniqueName` raises the kind's counter past every taken candidate and yields an empty result when no name is free.

Tests should pin down the following behaviour. An answer of 0 from the module makes `MouseEvent` return 1, and an answer of 1 empties the selection. After `ResetDocument`, both `items` and `selection` are empty. After `AddDefaultCamera` there is exactly one item, for the camera. `CheckName` accepts and rejects names by those rules. `MakeUniqueName` advances its counter. `FitWindowToView` produces the view's proportions about the box centre. `GetBackgroundColor` truncates rather than rounds.